The time-sync client is getting a server watch mode that can also start from the command line. Today `--server` and `--port` are accepted only with `--diagnose`, and the help text and error message say exactly that. Both need to work with `--watch` too, and the help and error must describe this accurately, because with `--watch` several servers can be given.

At present `DiagnoseCommandOptions` describes `--server` as the address for `--diagnose`, with a default, and `--port` as its port. In `DiagnoseFromCommandLine`, when `--diagnose` is not set but `--server` or `--port` is, it prints "--server 和 --port 只与 --diagnose 一起使用" and returns 2. Now that the watch window exists, `--watch` needs these same options. With `--watch`, `--server` takes an address with an optional port and can be given more than once. The help strings have to say that, and `--port` has to name both modes.

I would rather reuse the existing options than add watch-only flags like a second server option, so users learn one spelling. That makes the guard here a problem: it would reject `--watch --server …` before the watch path ever ran. So the watch handling probably needs to run before this function, or the guard needs to learn about `--watch`. That still needs a look. For now I'm only updating the help and error texts so they name both modes. A test should check that `--server` without either mode still exits with 2, and that the message mentions `--watch`.